A loop that accumulates into a vector or map with conj or assoc and then passes the result to recur copies the persistent structure on every iteration, even though nothing else holds the intermediate values. Such accumulator loops should update the collection in place when that cannot be observed, so they stop paying for persistence they never use.

Right now compile_loop compiles each binding, stores it with SetLocal and records the slot in LoopInfo. compile_recur then compiles all of recur's values through compile_arguments and pops them into those slots. So a loop like (loop [acc [] ...] (recur (conj acc x) ...)) calls the conj native, and that native builds a new vector each time. The old vector becomes garbage right away, but the compiler never uses that fact.

My plan is to decide at compile time, per loop variable, whether it may be updated in place. For each such variable I declare two hidden locals at loop entry, an owner and a token, and keep them in LoopInfo::owned. recur then compiles each of its values separately through compile_recur_value(arg, position), which can emit ConjLocal or AssocLocal when the value is a conj or assoc on that variable. plan_owned_updates gets the bindings, the whole loop form (whose items from 2 on are the body) and the variables' slots. I need names_local because the global conj may be shadowed by a local of this function or of an enclosing one, and then the rewrite must not happen. At runtime the VM still checks that the global slot holds the builtin and that the object is the one the loop owns; otherwise it falls back to the normal native. Tests should check that results are identical, that a value captured or aliased mid-loop is left unchanged, and that a shadowed or redefined conj is respected.